A scene file can give a camera item only a fixed heading, pitch and bank. Parameters such as FOV can be keyed over time, but the item's own rotation cannot. That means a scene cannot turn the camera across the sky, and such an animation cannot be saved and read back. Scene files should be able to hold keys on the item's Heading, Pitch and Bank axes, in radians, with the same optional key shapes that parameters use. A written scene should read back exactly as it was written. Malformed rotation keys should be reported with the file name, the line number, and the axis and camera at fault.

Today the parser reads a camera's "rotation" as three plain numbers. Keys exist only inside "param": that code reads the count, rejects a negative one with "a parameter cannot have N keys", then reads each "key" line with an optional shape and requires key times to increase. All of that is tied to item.keys and item.channelName. SceneCamera has no place to store keyed rotation, so the need is a new statement in the file format plus somewhere to keep the keys.

I don't want a second copy of the key-reading loop. The better move is to lift it into a keys(line, index, owner) helper. The helper returns the vector it reads and takes an owner phrase, such as "parameter FOV" or "Heading of camera C", which it uses in every message. The param path then builds its owner as "parameter " + channelName. This changes one existing message: the negative-count error now reads "parameter FOV cannot have -1 keys" instead of "a parameter cannot have -1 keys", so the expectation in MalformedFilesNameTheFileAndLine has to change with it. The "found only" and "must increase" messages already named the parameter, and they keep their meaning under the new wording.

The new statement is "motion AXIS COUNT". It takes exactly three words, and the axis name is matched against kRotationAxisNames, which are Heading, Pitch and Bank in the order of rotationKeys. Some edge cases need their own errors. An unknown axis such as Roll fails on the motion line with a message listing the valid names. An axis given a second motion block fails as "keyed twice" rather than quietly replacing the first block. I check this by looking for non-empty keys, so a block of zero keys would not count as a first keying; probably that is acceptable. A block that announces two keys but holds one fails on the line where the key was expected. Keys out of time order fail on the offending key line. The plain "rotation" value stays as it is, and the header comment should say it is the axis's value at the scene's time. FormatScene has to write the motion blocks, and it needs a look to make sure it emits the shape word and round-trips the numbers exactly, the same way param keys are written.

Other pieces follow from this. The host item gets rotationKeys and functions to move it to a time. The command line's --key learns the axis names, converts degrees to radians, and its unknown-name error now mentions the axes. Those are separate pieces of work from the scene file itself.

For tests, I'd add a round trip. It writes a camera whose Heading carries a linear key and a smooth key with a full-turn value, leaves Pitch empty, and gives Bank one smooth key at a negative time. It then checks time, value and shape exactly, axis by axis, with SCOPED_TRACE on the axis. The malformed-file table gets a case for each new failure: short count, non-increasing times, keyed twice, and the wrong axis name. Each case checks its exact line number and message.